Every `font` or `foregroundColor` call on a Text copies its full run vector, even inside a chain where the intermediate text is thrown away at once. Chained styling should pass the runs along instead of copying them. A text that shares its content with another must still keep its own runs unchanged.

Right now `Text::font` and `Text::foregroundColor` are const. Each one copies `runs()`, fills in whichever runs have no font or color, and builds a new Text. In `Text("x").font(f).foregroundColor(c)` the middle Text is a temporary, so its copy is wasted. I'll add rvalue-qualified overloads that take the runs out of the node. That is only valid when the text is the sole holder of that node. Texts are value types over a shared ViewNode, and `Text shared = plain` shares it. So `takeRuns` checks `node().use_count() != 1` and falls back to copying in that case. The const& overloads keep copying as before.

Moving out of the node requires a const_cast. That is only well-defined if the object was not created const, so `make` has to build a mutable `ViewNode` and share it as const. The test should move from a text whose node is also held by another text (`std::move(shared)` while `plain` is alive). It should check that the chained result gets both styles and that `plain` keeps its unstyled run. It should also check that styling `plain` as an lvalue leaves `plain` unchanged.